When a page's content is an array of several streams rather than one stream, the fast import at scale 1.0 gives up, and the page goes the long way: it is read as elements and written anew. That is slower, and it re-serialises content that could be carried as it is. Pages like this are common. A page whose content is split across streams should be carried directly too: its streams' bytes joined, its colours scanned, and its placed form looking the same as the source page. This should hold even when an operator's operands sit in an earlier stream.

Today `importPageDirect` accepts only a page whose `Contents` is a single `CosStream`. In that case it scans the stream's colours with `scanStreamColors` and copies the stream into the destination with `cosObjCopy`. If the copy already carries a `Subtype`, along with `CMYK` and a `Resources` dictionary, it is the form from an earlier import of the same page, and it is placed again. Anything else, including a `Contents` array, returns null and the caller takes the long path. Multi-stream pages are ordinary PDF, so they fall back for no real reason.

The fix is to accept a `CosArray` as well, read each element's decoded data, and build one new stream in the destination from the joined bytes. A stream boundary separates tokens without ending the operand stack, so a page can split `20 20 60` from `100 re f` across streams. Concatenating the bytes directly could fuse tokens across the seam, so I put a line break between each pair of streams. Every piece must be a `CosStream`; otherwise I decline. An empty array declines as well. I would rather let the long path handle that odd case than emit an empty form.

The colour scan has to run over the joined buffer, not over each stream separately, because a colour operator's operands could sit in an earlier stream. That rules out calling `scanStreamColors` per element. It probably needs the buffer-level `scanProcessColors` with the page resources, filling the same `cmyk` array. If that scan declines, the import declines.

The "imported before" shortcut does not apply to the joined case. The joined stream is freshly created with `cosNewStream`, so it can never already be a form with `Subtype`, `CMYK` and `Resources`. I keep that check inside the single-stream branch only, and rename its local so that the shared `dict` is taken from whichever stream was produced, afterwards. The consequence is that a multi-stream page imported twice into the same document becomes two separate forms instead of one reused form. That is acceptable for now, since correctness does not depend on sharing. The later code that sets `Type`, `Subtype`, the crop box and the resources then runs unchanged for both kinds. The printable-annotations guard stays ahead of both branches. For the joined case it is no longer strictly needed, because the stream is new, but leaving it keeps the behaviour uniform.

The data returned by `cosStreamGetData` has to be released with `asFree` after appending, including on the path where that data is null. I also need to check that `cosStreamGetData` returns decoded bytes. If it returned the stored, filtered bytes, the joined result would be garbage for compressed pages. That needs a look.

A test should build a page whose two content streams split one `re` operator's operands across the boundary. It should import it at scale one and assert that the form's data equals the first stream, a newline, and the second stream exactly. That proves the page was carried as bytes and not rewritten. It should also check the CMYK usage reported for the grey fills, run `qpdf --check` on the saved sheet, and compare a render against the source to confirm the page looks the same and is not blank.